During a bulk write, the database link sits idle between statements. The caller can hand in the next piece only after the previous one has ended, so the link waits for the caller's thread to wake. The parameter layout for each statement is also built on the link's thread. The link should go straight from one piece to the next. handIn must still return only once the previous piece is over, because the caller reuses that piece's buffers.

Today `LinkSender::handIn` waits for `!next_ && !busy_`, then stores the work and returns. The sender's thread can only start a new piece after the previous one ends and the caller wakes up and hands the next one in, and that gap is pure idle time on the link. I will let handIn wait only for `!next_`, so a piece can queue while the previous one runs. After storing it, handIn waits until the sender has taken it. That happens only when the previous piece has ended, so the guarantee the caller relies on for swapping `gathering_` still holds. If a piece is taken after an earlier failure, the sender drops it and sets `dropped_`, and handIn then throws that failure right away. The header comment must describe the new contract.

To keep the server from waiting on client-side work, `PreparedInsert` gets a public `prepareToSend`. It lays out texts, reals and, on the multi-row path, all binds once, and execute just points `mysql_stmt_bind_param` at the slice starting at `first * width`. Because the bind array is reused, every field the library reads must be reset. BulkWriter calls `prepareToSend` before each handIn. The test should hand in a second piece while the first is blocked, release the first from another thread, and check that the first is over by the time handIn returns. It should also check that the second runs before close finishes.